When a name cannot be saved in a role's staff list, the list can still show the new name even though the table never stored it. A refused add or rename should be reported and undone in the list. The roles' table and caption lookup should also be usable outside this dialog.

storeName takes a bool that picks append or edit, and its body probably writes the row and reports a failure itself, as the other dialogs did by hand. The list's display is not tied to whether the post succeeded, so a refused write can leave a name on screen that the table lacks. The other dialogs are moving to a shared row-writing helper driven by RowWrite, which reports the failure and cancels the edit. I will change storeName to take RowWrite, so it passes the mode straight through and call sites read as Append or Edit rather than true or false. A forward declaration of the enum class is enough in the header, as long as its definition keeps the default underlying type.

The static tableForRole and captionForRole leave the dialog for a separate role module, which the tests now include. Every caller must switch to it, and a number outside 1 to 7 must still give empty text. Tests should pin down that a refused append drops the new row, and that a refused rename restores the old name after the prompt.